When an operation is stopped by the operator, or a firmware upgrade fails, the programmer's progress gauge turns red and full. The next device search clears it, and the operator loses the sign that work was left half done. The red gauge should stay until that programmer starts a new operation or reports progress of its own. A programmer that finished an upgrade but is later found still in its boot loader should be recognised as one whose new firmware did not start.

TProgrammerState keeps per-programmer byte arrays sized kProgrammerMax: DeviceLinked, ChannelBusy, GaugeTicking, ReplyTimeoutHeld, UpgradePending, NoUpgradeLogged and others. Nothing records that a gauge shows an unfinished outcome, so the search code probably resets it like any idle gauge. I'm adding GaugeHeld. Search will leave a held gauge alone, and StartChannelProgress clears it when the next operation starts. The progress-report path that should also release it still needs a look. I'm also adding UpgradeFinished, set once every block is acknowledged and the finish packet is sent. If a later search finds the programmer in its boot loader with that flag still set, it reports that the new firmware did not start. Finding the programmer running its application clears the flag.

I'm using per-channel flags rather than reading the hold from the gauge's colour, because state belongs in the state struct and works even when ProgressGauges[ch] is null. Tests should check three things. A search leaves a stopped operation's red gauge untouched. Starting a new operation clears the hold. An upgrade that finished but is found in the boot loader is reported as failed.